Texts with a count, such as "3 channels", can't be translated correctly today. The catalogue only ever gives back the first form of a plural entry, so in languages with more forms, or different rules, the wrong form shows. Callers need a plural-aware lookup that picks the right form for a count.

Right now TMoCatalogue::Index keys each entry by the singular original. It cuts the translation down to its first NUL-separated form before storing it, so the other forms of a plural entry are thrown away. Find then returns that single form. The catalogue also never reads the Plural-Forms header, so nothing can choose among forms even if they were kept. I'll keep the whole NUL-separated translation in messages_, and parse the header once into a TPluralRule member after indexing. Find will cut to the first form at lookup time, so existing callers still get the singular form.

FindPlural walks forward to the form the rule chooses for n. It returns nullopt if the entry has too few forms or that form is empty, so the caller falls back to singular for 1 and plural otherwise. The translator needs a plural lookup path too. I'll share it with LookUpInDomain through a find callback rather than copy it. Tests should pin the chosen form per count, the fallback on a missing or empty form, and that Find still returns the first form.